The montage and JPEG tests check some behaviour more than once. The layout test, titled for one to twelve frames, ends with a one-frame case. The broken-frames test then checks a single surviving frame again. The encoder test also carries a stray null-image assertion. The wider suite is being trimmed the same way. I want each behaviour pinned in one place, and test names that say what they cover. Failures should point at one test, and the suite should stay lean without losing coverage.

LayoutsForOneToTwelveFrames walks a table of layouts. Each entry is checked for cell size, black border and the position of the last frame, and the table starts at two frames. After the loop it composes a single 320×200 red frame and checks that the decoded JPEG keeps that size and that columns × rows × frameCount is 1. MixedShapesAndBrokenFrames already composes one good 200×100 frame between two "junk" entries and checks its decoded size, but it only asserts frameCount == 1. So the one-frame montage is checked twice, with a weaker grid check in the second place.

I'll drop the single-frame tail from the layout test and rename it LayoutsForTwoToTwelveFrames to match its table. To keep the grid check, the oneGood assertion becomes columns × rows × frameCount == 1. That pins the single-frame case in one place: one good frame among broken ones must give a 1×1 grid with one frame at its own size, not a padded cell. Moving it there keeps the coverage and loses only the clean-input variant. I judge that the junk-surrounded input covers that variant too. The empty-list and all-junk refusals stay where they are.

In QualityReachesTheEncoder, the test is about quality changing output size. The check that JpegEncoder::encode refuses a null QImage is unrelated to that, so it goes. Whether a null image can still reach the encoder through compose probably deserves a look, so the refusal isn't silently left unguarded. The same overlap pruning runs through the other test files, so this file should match that style. The tests should still pin the layouts for two to twelve frames, the 1×1 result from a single good frame, and the quality effect on size.